When a picture is replaced with one of a different size, the "scale the hotspots?" prompt does not say that choosing No keeps hotspots inside the new area. Cancelling also assumes a picture window exists and restores the previous picture through it. Make the wording clearer, and make Cancel cope when there is no picture window.

In replacePicture, when the new picture's size differs from the old area, a Yes/No/Cancel question asks whether to scale the hotspots. The No hint only says they stay "where they are". It should add "inside the new area" so users know hotspots will not sit outside the picture. On Cancel, the code calls host_.pictureWindow()->decoder()->setPicture(previous) without checking the pointer. If no picture window is open, that dereferences null. I'll guard the call and restore the previous picture only when a window exists. I'll add a comment that this puts the shown picture back the same way a failed load does.

The wording change has to match the expected string in TestRefit::replacePicture, so I'll update that QCOMPARE too. A test should pin the exact prompt text. It would also help to cover Cancel with no picture window, returning without a crash. The Yes and No paths stay as they are.